Today none of the toolbar commands can be reached from the keyboard. In the main window, the conversion windows and the chart window, Tab skips the toolbar buttons, no shortcut keys exist for them, and a tool tip does not say which key runs the command. Keyboard users should be able to Tab through each window's toolbar first, in reading order, and go back with Shift+Tab. They should see which button has focus and be able to press it with Space or Enter. Each command should have a key, shown in its tool tip, and that key must not take over Ctrl+C inside the value boxes.

The toolbars in this program are built from actions that carry an icon, a tip and a data index. Keyboard users cannot get to them: Tab does not land on the buttons, and the actions have no shortcuts. The main window's find field is deliberately added last so that focus starts on the tabs and Tab moves on to the field. The buttons before it are simply not in the chain. The test of toolbar tips here checks the plain texts, such as "Open the data file (*.zep).", "Comannd display setting" and "Help & information". For the conversion window it checks the clipboard and chart tips.

My plan is to give every toolbar action a key, append that key to its tool tip in brackets, and mirror the tip into the button's accessible description so a screen reader reads the same thing. The main window gets Ctrl+O for open, Ctrl+, for settings and F1 for help. F1 has to work from every window, so help gets an application-wide scope and the others stay with their window. That lets the chart window reuse Ctrl+, for its own chart settings without a clash. The chart buttons get Ctrl+2, Ctrl+3, Ctrl+L and Ctrl+K. In the conversion window the obvious Ctrl+C is already taken, because the value boxes copy their selected text with it. So the table copy goes to Ctrl+Shift+C and the chart goes to Ctrl+G.

Each toolbar also has to be made reachable by Tab, and its buttons need a visible focus mark. In the main window the order should be the toolbar buttons, then the find field, then the tabs. Focus should still start on the tabs, where quantities are picked. The scroll bar and the grid's command buttons should show the focus mark too.

In this test file, the existing tips test now expects each tip with its key suffix, and it checks that every main-toolbar button's accessible description equals its tip. I also want a table-driven test of the Tab order for each of the three windows. For the main window that is Open, Setting, Help, the find field, then the tabs. For the conversion window it is Clipboard, Chart, then the value and unit boxes. For the chart window it is the series combo, then its five buttons. Every focused tool button must carry the focus mark. One Backtab at the end must return to the stop before. Buttons are named by their text, the tab bar is named "tabs", and other controls by their accessible name.

A second table presses each key where a user's hands would actually be. These cases need care. Ctrl+A then Ctrl+C in the millimetre box must copy only "2000", not the table. Ctrl+Shift+C from the value box must copy the whole table. Enter on a focused clipboard button must also copy it. Space on a focused logarithm button must switch it off after Ctrl+K has switched it on. Ctrl+, pressed from the chart combo must open the chart settings and not the main settings. A key press on a focused button goes through an animated click that lands a moment later, so each row waits with a timeout rather than checking straight away.

Other tests lean on the old tip texts and need updating. The chart window's first-load test should expect the keyed tips, and should require each tip to start with the button text followed by " (". The find-field test identifies the help button by its tip, so it should switch to the action's data value 3.